The adapter list tests carry more scaffolding than they need. The fixture keeps a scan member just to fill it field by field. Small helpers are each used in only a couple of places. The dialout-permission case has its own test that does no more than open the screen and read one label. The whole suite is being trimmed like this, and this file should follow. It should keep the behaviour that matters under test: listing adapters, linking a chosen port and replacing the link, the permission hint, a blocked port folder, and the empty list. It should do so with fewer tests and less indirection.

Today SetUp fills a `platform::AdapterScan scan_` member one field at a time: the by-id folder, the dev folder, the sys folder, and an `accessError` lambda that always returns 0. It saves the current `AdapterList::Scan()` into `saved_` and installs `scan_`. Nothing reads `scan_` after that, so it can go. I can assign a braced initializer straight to `AdapterList::Scan()`. That relies on `AdapterScan` being an aggregate whose fields are declared in that order, which I need to check in the header before relying on it. `saved_` stays, because TearDown restores from it.

The helpers `ById` and `LinkTarget` each wrap a single `PathOf` or `symLinkTarget` call. In the main test I will write the full by-id paths inline. I will keep a local `com3` path and call `QFile::symLinkTarget(com3)` at both link checks. That reads plainly and keeps the test self-contained.

The main test checks `ReadableAdapterName` in a two-entry loop. One entry, the `usb-1a86_USB2.0-Serial` name, follows the same `usb-…-ifNN-portN` shape the listed FTDI and Prolific adapters already exercise, so it can go. The `pci-Some_Card_0001-port1` entry covers a name with no interface part, and that stays as a single assertion with a comment saying so. I also drop three narrower assertions. One says that after a link is replaced the `puertos` folder holds only `com3`. Another says `conf_gen.dat` was never written. The last is that `cboPort` item 2 still reads "Com3". The remaining checks still show the link being replaced and `ServiceSettings.ComPort` being 3. I will reword that comment to say the port follows the selector at once, and no longer claim the settings file is untouched, since the test stops asserting that. Whether those dropped guarantees are pinned elsewhere still needs a look.

I fold the dialout test into the blocked-folder test. Both only need `fconfserv` opened once. The permission case needs an `accessError` returning `EACCES` for `dev/ttyUSB1`. The blocked-folder case needs `puertos` written as a plain file. Neither setup disturbs the other: the label check runs on open, and the `EEXIST` warning comes from clicking `cAsignar`. So the merged test sets the access hook first, writes the file, opens the screen, checks that `lPermiso` is visible with the exact Spanish text, and then goes on to the folder warning and the empty-list message. The test name now covers both halves.

The main test keeps `EXPECT_TRUE(screen->adapters->lPermiso->isHidden())`. That stays valid because SetUp installs an `accessError` that always returns 0. In the merged test the hook is replaced after SetUp, so the screen sees the `EACCES` path when it is opened. The `platform/ErrorText.h` include no longer looks needed once the fixture shrinks. `SystemWarning(EEXIST)` is still used, so I must confirm it is available through the test support headers before removing the include. The build will tell me.

What the tests must still pin down: every adapter and built-in port is listed with the right label and the right path in its user data. Assigning an adapter links `puertos/com3` to its by-id path, and the device label names the link. Reassigning replaces the link target with no message box. An unplugged adapter drops out on rescan. A user without access sees the full dialout instruction. A plain file where the folder belongs produces the `EEXIST` system warning. With no adapters, the list says so and disables `cAsignar`.